The Modbus window's exchange needs several fixes. A send that cannot happen still writes a TX line to the log. The automatic send keeps firing and raises box after box when the byte count is bad or the port has gone. Replies that arrive close together are not split into one line per reply. Automatic sending does not wait for each reply, and an unanswered request is never reported. The indicator does not say which device opened. A COM entry that has disappeared should not open something else. The parity, data-bit and stop-bit choices must actually reach the port, with 8N1 as the default.

Today a click on Button2 with letters in Edit2 writes the request's TX line to Memo3 first and only then shows "'abc' is not a valid integer value". The reply test that opens a box during such a send expects two TX lines for that reason. With the automatic send, the current test accepts a run of such boxes, one open at a time, with a TX line logged for each even though nothing reaches the far end. The log therefore records sends that never happened. I want the conversion check, and the port's refusal to take the frame, to come before any logging, so a failed send leaves the log untouched.

For the automatic send, I stop at the first refusal rather than showing one box per tick. After it, Button3's Tag is back to 0, its caption reads "自动发送" again, and Timer1 is disabled. I cover two ways a send can be refused: letters in Edit2, and the device deactivated under the window through fSetActive(false), which should give "COM01发送失败！". Both go into one table-driven test. For each case it checks that exactly one box appears, that no more than one is ever open, that the log is empty, and that the far end receives nothing. Between cases the test closes the port with Button1.

Replies that come without a silence between them arrive as one block. I mean to cut the block at the expected length taken from Edit2 and the frame's own count, so each frame that checks gets its own RX line. Whatever is left over and does not check is marked "[数据校验失败]". The cases I pin cover these situations: two frames with Edit2 at 8192, three with Edit2 at 0, a good frame followed by a short fragment when Edit2 is 7, and a normal reply followed by an exception frame. The exception frame should still get its "exception 02: illegal data address" line, probably through the shared Modbus decoding that the window now includes. The test waits two show periods of the memo before reading, because lines are shown with a delay.

Because of this splitting, the automatic send has to wait for each reply. At a 5 ms interval it must not put out a second request before the first is answered. Otherwise replies would run together and checking them would fail. The test waits about a dozen periods after each request and checks that nothing new was logged or written. A request nobody answers should get a single "[无应答]" line after a reply time-out. A late reply after that is still logged normally. The time-out must allow for the time the line takes to carry the request, so I expect at least 1000 ms for 8 bytes at 9600 baud, and longer at 110 baud than at 9600 for 200 bytes.

The indicator's hint, which is also Shape1's tooltip, should start with "已打开：", then the path that was opened, then a newline and the terminal it leads to. This needs the engine to report the path it opened. The hint is cleared when the port closes. If the COM1 entry has been removed, opening must fail with "COM01开启失败！", leave Button1's Tag at 0 and the dot red, and not fall back to another device.

Last, ComboBox3, ComboBox4 and ComboBox5 have to stay enabled and their selections have to reach the device. The test reads fGetParity, fGetByteSize and fGetStopBits after each open across a table of positions, with 8N1 when nothing is chosen, and checks that no box appears along the way. The test file gains the functional header it needs for the table of cases.